A picture size of 0 currently means two things at once: "size unknown, held in memory" and "a real empty picture". An empty buffer is therefore treated as unbounded and read past its end. Callers that have no byte count should say so explicitly, and a zero size should be rejected as too short.

Right now the local `reader` helper turns a size of 0 into the largest `std::size_t`, so `LeReader` walks the picture with no bound. `is_rle` accepts size 0 and reads `p[0]` and `p[1]`. `get_texture` defaults `picture_size` to 0. As a result, an empty picture that arrives with an honest size of 0 is read as if it were an unchecked in-memory picture. The fix is to stop overloading 0. I'll give the unknown size its own named value, `picture_size_unknown`, equal to the numeric maximum, in the upload header, and make it the default of `get_texture`. After that, `reader` can pass the size through unchanged, and `is_rle` can require `size >= 2`. Callers that relied on the 0 default still need checking, along with the header comments.

The maximum is the natural choice for the sentinel because `LeReader` already treats it as "no bound". That means no extra branch is needed anywhere. Tests should check that size 0 and size 1 fail the RLE check. They should also check that a zero-size picture fails both `read_picture_header` and `upload_picture` without being read, and that the default `get_texture` call still decodes a valid in-memory picture.